When a write is blocked by another holder of the lock and the user clicks "Annuler" on the waiting message, the save fails. But the error's own log line then waits again and brings up the same message a second time. One cancel should end the whole action: one message, then the error shown once, with nothing stored.

Today terminer() deletes the dialog, clears m_annulee and restores the cursor. So after a cancelled save the waiter is back to its fresh state. When the DbError goes up to SlotGuard, which logs it, that log write waits on the same held lock. Once a second has passed, patienter() shows the modal message again, and the user has to cancel twice. I need the cancel to last for the rest of the action. It must not last forever, though, or later actions would fail at once.

The action really ends when the event loop runs again. So in terminer() I take m_annulee with std::exchange and set an m_abandon flag. patienter() returns false at once while that flag is set. A zero-delay QTimer::singleShot resets the flag. It is tied to a QObject member context, so the callback cannot run after this object is destroyed. A test should drive a card correction through SlotGuard with the lock held. It should auto-cancel every message and check that exactly one message appears, that one dialog shows texteAnnulation(), and that no correction row is stored.